When a day's journal file sits on a shared folder and is written from another machine, the view goes to sleep and never wakes, because no file event arrives locally. It should keep noticing new lines, still cheaply while asleep, and go back to fast reading when they appear.

Today Lire calls Actualiser every 100 ms. Once a reading finds nothing and there is no error, Endormir stops minuterie_ and enables reveil_, and from then on only a QSocketNotifier event from veille_ brings Reveiller back. Reveiller drains the watcher, disarms it, reads, and restarts the timer. A file on a network share that another host writes produces no local inotify-style event, so the view stays asleep for good. My fix is to keep the timer running while asleep at a slow pace of 2000 ms instead of stopping it. I also move the 100 ms into a named constant and pass each interval to start, since one timer now has two paces and setInterval in the constructor would only cover one.

Lire then has to act on whether the view is asleep. If it is asleep and a reading finds lines, it wakes the view. If it is awake and finds nothing and erreur_ is empty, it goes to sleep as before. Waking is the same whether the socket or the slow poll triggers it, so I split the disarm and restart tail out of Reveiller into Eveiller. Reveiller still reads first and then calls Eveiller. A file that cannot be read still keeps the fast pace. Tests should check that a sleeping view with no events picks up appended lines within the slow interval and returns to 100 ms, and that Endormie stays true while readings find nothing.